Links that dial an AGWPE engine or an APRS-IS server reach it only over IPv4, so a station whose engine or server is on an IPv6 address cannot be used. Users should be able to enter an IPv6 address, plain or in brackets, and connect. The test fakes also need to be able to listen on IPv6 so this can be checked.

The socket code resolves hosts as IPv4 only. It takes a dotted literal through inet_pton with AF_INET, or it calls getaddrinfo with the family pinned to AF_INET, and it keeps just an in_addr. My fix widens that to both kinds of address and, for a name that has both, still picks IPv4 so existing setups behave as before. To pin that down I need fakes that listen on IPv6 only. Today the PacketEngine fake hard-codes QHostAddress::LocalHost in its constructor and again in restart(). Any IPv4 fallback would get past a server that also listens on IPv4, so the test would prove nothing.

In this header I give PacketEngine an explicit constructor that takes a QHostAddress and defaults to IPv4 loopback, so the existing tests stay as they are. I store the address in a member so that restart() rebinds to the same address and not to loopback. AprsIsServer gets the same treatment. The new tests should connect to "::1" and to "[::1]", expect the status text to show ::1, and check that a frame or report line arrives intact.